Source files are not laid out consistently with the project's formatter settings. Line lengths, aligned list items, macro backslash columns and trailing-comment spacing vary by hand across files. A clean formatter pass is wanted so reformatting stops mixing with real edits in reviews, while leaving behaviour unchanged.

The code here compiles and behaves correctly. Only the layout differs from what the formatter produces. In this file, the QStringLiteral entries in ControlRestrictionNames are wrapped without column alignment. The PW_NAMES macro's continuation backslashes sit at a short column instead of the configured line limit. Other files have the same drift: long argument lists and initializers run past the limit, one-line case labels such as "default: return {};" are split, and a trailing comment has extra spaces before it. The likely cause is code written by hand before the formatter settings applied everywhere.

I mean to run the formatter over the whole tree in one pass rather than fix individual spots by hand. A partial fix would leave the next edit to each file carrying unrelated whitespace churn. Nothing semantic may change. The string lists keep the same entries in the same order, and the macro expands to the same function body. The test expectations keep identical QStringList contents and only rewrap. A plain rebuild plus the existing test suite should confirm that. Running the formatter again afterwards should produce no further changes.